When a mouseUp listener takes the pressed sprite, or one of its ancestors, off the stage, the click that should follow that release does not arrive as it should. That is true whether the listener sits on the stage or on the sprite itself. Code that tidies up on release, such as closing a button or dropping a dragged item, then loses the click, or the stage, root and parent never hear it. The click should still come on the sprite and bubble through every object the mouseUp passed, as if the tree had not changed.

Today `Stage::dispatchMouse` hit-tests, holds the target, and hands it to `sendThroughTree`. That function walks `parent()` from the target at the moment it is called. It fixes the path before the first listener runs and keeps each object alive for that one event. The click after a matching mouseUp is a second send, though, and it probably rebuilds its path the same way from the pressed object. By then a mouseUp listener may have removed the sprite or its parent. The walk then stops at the detached subtree and never reaches root and stage, or the pressed-object check fails outright; I still need to look at the tail of `dispatchMouse` to see which. Either way the click's route depends on what the mouseUp listeners did.

I would rather not re-walk the tree for the click. The mouseUp already computed the right route, so I want to keep it and send the click along it. I'll turn the free function into a small `Path` object. It captures the target and its ancestors, plus `shared_ptr`s that keep them alive, and offers `target()` and `send(event)`. `dispatchMouse` builds one `Path` from the hit test, sends the mouse event, and on mouseUp over the pressed object sends the click along that same `Path`. The path also holds the objects alive, which matters when a listener drops the last owner of the sprite. The header comment on `dispatchMouse` should say the click follows the mouseUp's way.

The test should cover a stage listener removing the sprite, a stage listener removing its parent, and the sprite's own mouseUp listener removing it. Each case should assert that the sprite really ends up off the stage. It should also assert that the click reaches sprite, parent, root and stage in that order, each with the sprite as target.